Saving a document whose path names a pipe, a device or a folder does not work as it should. For a pipe or device, saving replaces that node with a plain file, and root can do this even in /dev. For a folder, saving gets as far as creating a temporary file before it fails. Saving should refuse anything that is not a regular file, leave it untouched, and report why.

Today writeFileAtomically resolves the target with resolveSaveTarget and creates a temporary file next to it. It writes the data and then renames the temporary file over the target. The only stat happens after the temporary file exists, and it is used just to copy the mode bits when the target is a regular file. So a fifo, or a symlink that leads to one, ends up swapped for a plain file by the rename. A device node would go the same way. For a directory, a temporary file is made before anything fails.

I will stat the resolved target once, before the temporary file is created. If it exists and is not a regular file, I return saveFailure straight away: EISDIR for a directory, EINVAL for anything else. The same stat result then drives the fchmod, so the second stat goes away. That check now means "exists", and from that point on it also means "regular". A missing target still saves normally, so a file deleted while the document is open can be put back. A test should cover a fifo and a symlink to it. Each save must fail with a non-empty detail, the fifo must still be a fifo, and no stray temporary file may be left in the folder.